DropIntake and its sibling intake and preview classes each take the whole Platform bundle. That hides which services each one really uses and makes them awkward to test with fakes. Each class should ask only for the services it actually uses.

Today DropIntake holds a const Platform& and, in ListView1_OLEDragDrop, reaches through it for the FileSystem and the Dialogs by dereferencing pointers. Those two are all it uses. Taking the whole Platform couples the class to every service the struct carries. A test then has to fill in a full Platform just to exercise a drop.

So the constructor will take FileList&, Dialogs& and FileSystem& directly and keep them as plain references. Forward declarations of the two classes replace the Platform one. The .cpp no longer needs Platform.h and binds its local files and dialogs names to the members. The same treatment goes to AddAllFiles, FilePreview, PrinterSelection and ListMouse. Where a class used programFolder or dataFolder, it gets that folder as a QString. PrinterSelection also loses the Platform overloads of GetDefaultPrinter and SetDefaultPrinter. The call sites that build these objects probably still need a look so they pass the individual services. A test should pin down that a drop works with just a fake FileSystem and a fake Dialogs.